The opening benchmarks run only three times each. The first opening in a process runs cold, and the later ones still vary by some 5 %. That makes the reported time, and the growth from 10 to 50 MB, unsteady between runs. I want more openings per case and a median that can be trusted.

Today BM_Open and the bare openings (BM_OpenBareQPlainTextEdit and BM_OpenQTextDocumentAlone, through bareOpenings) each run one iteration with three repetitions and report only aggregates. The comment explains the three: the first opening is up to a tenth slower because it runs cold. With only three samples, one cold run plus the ordinary spread among the warm runs still moves the median. The comment notes that this alone could shift the 10 to 50 MB growth by as much. I'll raise the count to five so the median sits among warm runs and the cold outlier can't pull it.

The count is written in two places, the bareOpenings helper and the BM_Open registration. I'll hoist it into one constant so both stay in step. Folding BM_Open into bareOpenings would be wrong, because BM_Open uses sizes and its vertical/MB args, not the plain MB args. I'll update the comment to say five runs, the median counted, and to mention the 5 % spread. Whatever reads these results should probably be checked to confirm it takes the median aggregate. BM_FirstCaretRowInTheMiddle keeps its single iteration.